The device simulator's entry point repeats the same start-up boilerplate that the other tools carry. It builds the Qt application with a faked argument count, sets the application name, reads the tool options, and reports an option error through the problem window with the "Device Simulator" title. It also joins the leftover arguments by hand to get the lab name, and it passes the title again when a script cannot be read. I want this tool to use the shared tool start-up instead, so the tools behave alike and this file holds only simulator logic.

Right now main constructs a QApplication with qt_argc set to 1, so Qt never sees the real arguments. It calls setApplicationName("testsim") and then runs tool::read_options over the real argc and argv. It keeps script_mode in a local, and on an option error it calls tool::show_problem with the "Device Simulator" title and that mode. The lab name comes from options.arguments joined with spaces and trimmed. Later, a failed tool::read_script calls show_problem with the same title again and a hard-coded true for script mode. The result is a title string written twice, the same mode passed two different ways, and a hand-built argument string that every tool probably writes for itself.

I'll build a tool::ToolApplication from argc, argv, the application name and the display title. I'll read options(), script_mode() and argument() from it, and route both error paths through app.problem(), so the title lives in one place. That drops the includes of ProblemWindow.h, ToolCommon.h and QApplication in favour of ToolApplication.h. ToolApplication.h probably pulls in the helpers still used here (read_small_file, decode_text, read_script, print_error) and QApplication for exec(); I need to confirm that, or add the includes back.

I don't want a smaller local helper in this file, because the point is that every tool shares one start-up. Some behaviour has to hold. argument() must match the old join-with-space-and-trim exactly, or lab lookup changes. problem() in script mode must still return a failing code and print instead of opening a window; the old read_script path forced true, and that case only runs in script mode anyway. A test should cover a bad option, a missing script file, and a lab name given as several words, and check that the transcript output does not change.